When a separated stem file is deleted from disk, the stem waveform drawn for that instrument stays on the stale cached analysis of the stem. It should switch to the analysis of the original mix, just as it already reacts when preview files disappear.

Today rebuildDerivedCacheIfNeeded builds a bitmask of which visible instruments have a preview file, using instrumentPreviewURL, and rebuilds the derived cache whenever that mask changes. That mask covers only previews. Yet whether a stem file exists decides which cached analysis variant gets drawn: the demucs one or the fallback one. So deleting a stem while its preview stays leaves the mask unchanged, and the old stem samples keep showing. The cause is that the cache key never sees stem presence.

Rather than add a second fingerprint, I fold stem presence into the same integer. For each visible instrument I look up stemOf(instrument) in stemSeparation.stems, and if fileExists says the file is there I set bit 8 plus the stem index. Instrument bits probably stay below 8, and I still need to check that AudioStem values are few enough to fit in a uint32_t. Several instruments may map to one stem, and that is harmless because they all set the same bit. A test should show the demucs samples first, then the fallback samples after the stem is removed, then an empty stemWaveforms once the preview is removed too.